When comparing against an earlier scan, the treemap colours a folder's file tiles by the whole folder's change. A folder's colour also follows the baseline's own state rather than its change in the measure drawn. Files should show what they did together, and each folder how it changed in that measure.

Most of the work lies in the change source. I am reworking it so each sub-folder is marked by the sign of its change in the measure drawn: allocated when the view is allocated, size otherwise. The folder's files get its own change less its sub-folders', plus what gone sub-folders held. Its enum becomes TMark with cmSame, cmGrown, cmShrunk, cmNew and cmCount, so this pane's legend loop must use cmCount. I am also renaming its variable to Mark to match Name and Color. The four keys and their colours stay as they are.

The pane also repeats a test: is there a baseline, and is the node inside it? The chart pane and the bold logic in the value display repeat the same test. Rather than keep three copies, I am giving the display one Compares(Node) and calling it here, so the treemap, chart and bold highlighting all agree on when a node is compared. A test should check that the legend shows the change keys for a node covered by the baseline. For a node outside it, or with no baseline at all, the legend should fall back to the class keys.